Turning an AVI into a GIF today means decoding the whole file into a GIF document at once, so the newer animation encoder has no way to take an AVI as input. That encoder builds palettes over all frames, stores only changed areas and aims for a target size. I want it to read an AVI's frames straight from the file on disk, one at a time, with the usual read limits still applied. Long clips should not have to be loaded whole into memory.

Right now an AVI only reaches GIF through ImportAviToGif, with a path or an in-memory span. It opens an AviReader and hands it to importFrom, which fills a GifDocument. The animation encoder pulls frames through the GifFrameProvider interface: frameCount, width, height, and frame(index, surface). So I need a provider that wraps an AVI file. AviReader reads forward only. The encoders mostly ask for frames in order, but a global palette sample or a size search may start over from the beginning. Rather than caching every decoded frame, which defeats the point, I keep a counter m_next for the frame the reader gives next. Whenever an earlier index is asked for, or the reader was dropped after an error, I reopen the file. Asking for a later index reads and draws the frames in between.

The frame count is capped at limits.maxFrames. If opening fails, the count stays at 0 and the error is kept so openError() can report it. Indexes outside the count return false. The surface is recreated as a 32-bit Dib of the stream size when it doesn't match. A failed readFrame or drawFrame resets the reader, so the next call reopens cleanly. The header needs the GifAnimation include and the class declaration.

Tests should pin down several things:
- reading frames in order
- asking for a frame again, or an earlier one, after a later one and getting the same pixels
- skipping ahead
- out-of-range indexes
- a missing file giving a zero count and a non-None error